When the library tears down a device it manages, such as a bridge or a VLAN, it removes that device's ifcfg file without knowing who wrote it. For an adopted device, that file may be the administrator's own configuration, and deleting it loses their work. Only files the library itself wrote should be removed. A file the library can't prove it wrote should stay.

Today replace_file writes a temporary, marks it with temporary_mark, renames it over the target and then takes the mark off. Nothing survives on the finished file to say where it came from. So ifcfg_remove can only unlink by path, and that can't tell our bridge or VLAN file from one an administrator keeps. I want a lasting extended attribute, written_mark, whose value is the file's own name, the same idea temporary_mark already uses for temporaries. replace_file gains an optional mark_written flag. It sets the attribute on the temporary before the rename, so the file never stands at its name unmarked. If the file system has no attributes, the setxattr simply fails and the file stays unmarked, which means it is kept. I also add carries_written_mark. It uses lstat without following links and requires a regular file owned by our effective user whose attribute matches its last path component. It must allocate nothing, because removal is also the undo of a failed VLAN creation.

Callers need updates as well. ifcfg_write_bridge and ifcfg_write_vlan pass true. ifcfg_set_address keeps whatever mark the file already has. A new ifcfg_remove_if_written unlinks only marked files. I also tighten the doc for fill: it now always fchmods, because the umask could strip bits even from 0600. Tests should pin down that a marked file is removed. They should also check that unmarked files, symlinks, files with a mismatched name, and files owned by another user are all kept.